When a package carries entry checks, the wrapper reads every entry through before it copies anything. During that pass the splash's progress bar stays empty, because the pass only keeps the window up and listens for a termination request. For a large package the bar can sit at zero for a long time, which makes the wrapper look stuck. The bar should move during the check pass as well as during the copy. Each part should fill a stretch of the bar in proportion to the bytes it reads, so the bar advances steadily from empty to full.

Today PumpSplash takes the share of the copy still to come and sets extractedFraction to one minus that. The verify pass calls it through ReportVerifyProgress, which always passes 1.0, so the bar stays at zero until the copy starts. The copy then fills the whole bar through PumpSplashProgress, and WaitOutSplash pumps with 0.0, meaning nothing remains. The fix is to split the bar between the two reads. A checkShare in the settings, set from the bytes the pass reads and the bytes of the installer that the copy reads again, makes the pass fill [0, share] and the copy fill [share, 1]. I change PumpSplash to take the share done, not the share remaining, so each caller can map its own progress onto the bar. WaitOutSplash then passes 1.0.

I split by bytes instead of giving each part a fixed half, because the pass reads every entry while the copy reads only the installer. A fixed split would make the bar jump or crawl. When both byte totals are zero, which includes a package without checks since the share is then never set, the share is 0 and the copy keeps the whole bar. The computation is done in double so large uint64 totals don't lose precision before the result is narrowed to float. Other code has to change too. The verify progress must report the whole pass, not each entry, so ReadThrough needs the bytes still to come and the pass total. The installer must also be found before the pass so that its size is known.

A test should set a 3000/1000 split and check the bar's fill at the start, middle and end of each part: 0, 150 and 300 of 400 pixels for the pass, then 300, 350 and 400 for the copy. It should also check that a zero share gives the copy the whole bar.